When the program runs without a D-Bus session bus, for example under a bare X session or from a plain terminal with no session, creating the tray indicator makes the indicator library try to start a bus of its own. The tray indicator should simply be skipped when no session bus is available, and the app should carry on normally.

Right now CreateIndicator always goes ahead. It takes a reference on the AppIndicatorClass so the indicator won't make a status icon of its own when no watcher is present, since ours already exists. If there is no session bus at all, though, no watcher can ever be listening, and the library then tries to launch a bus itself. That spawns something the user never asked for. The simplest fix is to return early from CreateIndicator when no session bus can be found. I don't want to probe the bus by connecting to it, because connecting is exactly what can trigger the autolaunch.

So the check only looks at what is already set up. DBUS_SESSION_BUS_ADDRESS being set is enough. Failing that, I look for a "bus" socket under g_get_user_runtime_dir(), which is where a per-user bus usually lives. A stale socket file would still pass this check, and that's fine, because the library's own handling still applies afterwards. The rest of the tray state probably works without the indicator, since our own status icon is built separately, but that still needs a look. Tests should cover three cases: with neither the variable nor the socket, no indicator is created. With the socket alone, it is created. With the variable alone, it is created.